Pages written through the PDF span filter are much larger than they need to be when they carry lots of short text. Qt's PDF engine places every glyph on its own line ("dx dy Td <code> Tj" each), and a sheet of small labels is mostly such runs. A glyph's own line takes about twice the bytes of its place in a string. Each run should be written as one string placed by the font's widths, using the widths the painter already knows. Where those widths are not known, the runs should be left exactly as drawn.

Today `PdfSpanFilter` holds a page's objects between `holdPage` and `releasePage`, and the only thing it carries is the texts of the aslant runs. `makeContent` spans those runs, then calls `TrimPageContent(spanned)`, then draws from local origins and packs the result. The trimmer has no way of knowing how wide a glyph is, so it cannot fold the per-glyph placements into one string. That knowledge exists only while painting. The filter itself only ever sees bytes.

So the widths have to travel the same path the aslant texts already take. The player gets a `keepRunWidths` hook next to `keepAslantText`, and it fills a `GlyphRunWidths` in the order the runs are drawn. The page farm passes that to `holdPage` together with the texts, and clears it wherever it clears `aslant`: both in `endPart` and before `newPage`. The filter stores it in `widths_` and hands it through `passPage` and `makeContent` to `TrimPageContent` as a pointer. The pointer defaults to null, and `holdPage`'s widths default to empty, so other callers keep today's output. I prefer this to having the filter parse font widths out of the PDF itself. The fonts are written only at the document's end, long after the page has gone. Threading the widths also mirrors the existing texts mechanism.

The main risk is a mismatch between the runs the trimmer finds and the widths it was given. The runs must pair with the widths one for one, in order. If they do not, no run is rewritten, rather than a guess that shifts glyphs. Character spacing, word spacing and horizontal scaling change how far a string advances. The reader flags these as `spaced`, and how the trimmer should treat runs on such pages still needs a look. `widths_` must be cleared after each release so one page's widths never reach the next. An exception while making the content still falls back to the page as drawn.

Tests should pin down a few cases. A page of glyph runs with matching widths comes out as one string per run, and it renders at the same positions. A count mismatch, or null widths, leaves the content byte-for-byte as today's trimming gives. Widths held for one page are not applied to the following page.